When a window reports an enormous WM_CLASS, the desktop index passes the whole string through as the window's identity, so one misbehaving client can produce arbitrarily long identity strings. Identities should be capped at 254 bytes and should still be valid UTF-8.

The identity resolution in the X11 desktop index prefers the GTK and KDE application ids, then class matches, then the raw WM_CLASS class or instance. In the class-only path the window's class seems to become both parts of the AppIdentity unchanged, and I see no bound on its length. A client controls WM_CLASS, so a 10,000-byte class flows straight into anything keyed by the identity. I want to cap it at 254 bytes. A plain byte cut could split a multi-byte character and leave invalid UTF-8, so the cut should go through the text helper that returns the longest prefix ending on a character boundary, utf8Prefix, rather than std::string::substr.

The test case uses 5,000 "é" characters, two bytes each. Since 254 is even, the boundary-aware prefix here equals hugeClass.substr(0, 254), and both fields of the expected identity should carry that same truncated value. I still need to check whether the application-id and desktop-entry paths get the same cap, so that identities are bounded no matter which source wins. An odd limit, or a case mixing one- and two-byte characters, would test the back-off to a boundary, but that belongs in the helper's own tests.